The menu still has three weak spots, and our process tests pin down none of them. First, a game file the menu can do without may be present but unreadable: its own menu.ini, the help file, the helper character, the music or the intro film. It might be a named pipe, a huge sparse file, a file that never ends, or one whose reads fail. The menu should then say once which file failed and why, read no more than a sane bound, and carry on. A missing file should pass silently. Second, closing the terminal should save the player the way SIGTERM does. Third, the longest player names should stay on their buttons.

The menu process tests already cover naming, saving on quit, and the music following the player. None of them says what happens when an optional file exists but is hostile. If the menu reads such a file whole, a file that never ends keeps it reading, and a pipe can block it. The music is a second problem. It is reread whenever it starts playing, at startup and on every change of player, so a warning tied to each read would repeat. I want one message per file per run, and I want each read limited by the kind of file.

I'll test this in one table-driven case over a small enum of damage kinds: missing, pipe, one byte over the bound, endless, and failing read. The bounds come from the resource header as kMaxHelpFileBytes, kMaxAgentFileBytes, kMaxSoundFileBytes and kMaxFilmFileBytes. Going by the expected reasons, the first three are 67108864 bytes and the film limit is 268435456. I make the oversized files sparse with resize_file, so the test costs nothing on disk. For the endless and failing files I symlink to kernel files from the device-node support header. Some environments lack those files, so kernel_file_problem lets me skip a case and report it instead of failing. The pipe case uses mkfifo.

Each damaged run opens the player dialog and picks the second player, so the music is asked for again. It also sets QX_INTRO to 1 so the film is actually sought. The test then checks the exact "message box: menu: cannot read …; the menu goes on without it" line. It checks that the text appears exactly once, that the run takes under a minute and exits 0, and that the menu left the file alone: the symlink target and the sparse file's size are unchanged. A missing menu.ini must produce no "cannot read" at all. The menu code itself needs the bounded, tell-once reads. The race and startup tests are getting matching stage-file and archive cases, and the race test's stage-file cases rely on the same kernel-file helpers.

For SIGHUP, the menu should probably treat hangup like SIGTERM and a closed window: save what it holds and exit 0. The test drives the menu with a script that chooses hard and takes a screenshot, then waits a very long time. It watches for that screenshot and then sends SIGHUP to the recorded pid. If the screenshot never comes within two minutes, it sends SIGKILL to the process group, so nothing is left hanging before the assertion fails. After that it loads the save and expects difficulty 2.

The widest-names test adds two players named with twelve W's, the longest a name field takes, and compares the player dialog against the same run with empty names. Every differing pixel must fall inside one of the two 96-by-96 button rectangles, starting from synthetic_top_left for btn0 and btn1. More than 200 pixels must differ there, so the names actually draw. A golden image covers the rest.

The same test also checks the title bar on TfrmPlayer and TfrmOptions. With the dialog centred in an 800-by-600 screen, the close box's sample pixel sits 20 pixels left of the right edge. The help box's pixel sits 53 pixels left of it. Each must equal the matching pixel of cross_up.tga and helpm_up.tga. A separate players unit test now blocks saving through file permissions rather than a directory in the temp file's place, so root is covered too.